Several headers sit in folders that do not fit what they are. MMethUtils and SourceText live under builder, AppPaths, NoCase and Utf8 under platform, and bwXMLBrowser under settings. That layout hides their real dependencies and invites layering tangles. These general-purpose pieces should be regrouped by role so that other modules can include them without reaching into builder or settings.

Right now this file includes MMethUtils and SourceText from builder, AppPaths from platform, and bwXMLBrowser from settings. These are shared helpers. SourceText and AppPaths carry no builder or platform semantics, MMethUtils is text handling, and bwXMLBrowser is a generic XML reader. As the project reorganises, the headers move to base, text and xml, and every includer has to follow. That covers the extract servers, the builder units, the CIniFile header (its comment also points at AppPaths), the ctor tests and the moved sources themselves. I am updating paths only and not renaming anything, so the namespaces and symbols stay as they are.

The other includes in this file, platform/TextFiles.h, the shell headers and settings/MStdConfigs.h, stay put for now. shell/MGlobals.h appears to be moving to driver elsewhere, and this file may need checking for that too. The build system's source lists and include directories probably also need updating. A clean full build, including the test targets, is the real check that no stale path remains.